The offer export code (CSV, JSON and the plain-text table) keeps its own copies of the field lists, the CSV header string, the JSON key names and the Russian column titles. The same titles are hard-coded again in the grid model. If a field is added, renamed or retitled in one place, the exports and the on-screen grid can silently drift apart. The exports should take their field order, heading names and column titles from the same single definition the grid uses. The output they produce today should stay exactly as it is.

Today this file has its own kCsvFields array, a parallel kJsonKeys array of six C strings, and a literal CSV header "EID,Exchanger,SrcRate,DstRate,Reserve,BL\n". It also has kTableTitles with the five Russian titles next to kTableFields. OffersCsv writes the literal header and then loops over kCsvFields by index. OffersJson indexes kCsvFields and kJsonKeys in lockstep. OffersTable measures and emits kTableTitles. All of these only agree by hand, with each other and with the TOfferField enum. The grid model's FieldTitle repeats the titles in a switch.

The offers header now provides kOfferFields in enum order, plus OfferFieldName and OfferFieldTitle backed by one table. So I can drop kCsvFields, kJsonKeys and kTableTitles here. CSV and JSON will iterate kOfferFields directly. The CSV header will be built from OfferFieldName instead of a literal, so the header and the rows cannot disagree on order. For the separator I compare against kOfferFields.front() rather than keeping an index. The enum values are distinct, so only the first field matches. JSON keys pass through JsonString, which takes a std::string, so the string_view name gets wrapped. I keep kTableFields, because the table deliberately omits EID, which has an empty title since the grid hides it. I'll add a short comment saying so, so nobody "fixes" it back to kOfferFields.

In OffersTable, emit is applied to both the title row and to cells whose element type is std::array of std::string. The titles used to be a std::array of string_view, so emit evidently accepts that as well. I'll build a local titles array of string_view, sized kTableFields.size(), filled from OfferFieldTitle in the same loop that seeds widths from DisplayWidth. Then I emit it where kTableTitles was. The views point into the constexpr table, so they remain valid.

An alternative is to keep the local arrays and merely static_assert their sizes. That still leaves two sources of text, and the grid's switch would still be a third. Centralising the text also lets the grid's FieldTitle collapse to converting OfferFieldTitle's UTF-8 view to a QString. The change to QueryOffers's comment, pointing to TabOffers, is separate cleanup in the same area. Edge cases: FieldTexts guards an out-of-range enum by returning empty strings, which would yield an empty heading rather than undefined behaviour. The Cyrillic titles must stay UTF-8, so DisplayWidth still measures them correctly.

Tests should pin kOfferFields' titles and names in column order: "|Обменник|Отдаёте|Получаете|Резерв|BL|" and "EID|Exchanger|SrcRate|DstRate|Reserve|BL|". The existing CSV, JSON and table export tests, if there are any, should keep passing byte-for-byte. That confirms the header, the keys and the column titles are unchanged.